When a list item holds a very long value, such as a U4 with 100,000 numbers, its caption in the item tree grows far past what a column can show. Qt draws a column only up to the header's maximum section size and silently drops the rest, so the user cannot tell the caption was cut or how many values the item holds. The caption should be shortened to fit the column and end with a visible mark and the number of values. The stored values must stay complete, so that later edits write every value back.

The tree probably builds each caption from the whole item text: the type, two spaces, then every value. For a short item like "U4  7" that is fine. For 100,000 values the caption is far wider than the header's maximumSectionSize. Qt will not widen the column past that size and cuts what lies beyond it without any sign. So the user sees a row of numbers that stops somewhere and has no idea how many values exist. Raising the maximum section size does not scale, and Qt's own eliding gives a bare "…" with no count. It also has to lay out the whole 100,000-value string to do it.

I want to cut only the displayed text. I keep the head of the caption, starting "U4  0 1 2 3 ", and add " …（共 N 个值）" where N is the real count. I pick the cut so that the row's size hint plus twice the indentation stays within maximumSectionSize. Measuring a long digit-and-space head by summing character widths is fast. The tail is short but mixes the ellipsis and CJK text, so the width helper needs a look: it should accept a long printable head followed by a short tail of other characters, still match Qt's layout to within a fraction of a pixel, and refuse a long tail.

The item's stored data must stay untouched. Deleting the short sibling then writes the message back as "L {" plus every value "}". The test should pin the caption's start, the exact ending mark with the count, the width bound against the header's maximum, an unchanged short sibling, and the full text after another edit.